When the remote-control connection to the viewer fails, or the patch server cannot start, the message names the address or port but never the system's reason. Users can't tell a refused connection from a timeout or a port already in use. Failure messages should end with the operating system's reason, in one consistent form, and the server's port label should be in Japanese like the rest of the text.

Today RemoconFailureText builds only the fixed text plus "(host:port)". The serve command appends " (port N)" after the fact whenever FErrorMessage equals CannotStartText. FileErrorText adds its own " (reason)" only when a reason exists. These are three hand-made formats, and only the file one carries a cause. I want one shared helper that takes a text, an optional place such as a host:port, path or port, and a reason, so every failure reads the same way. For the remote-control case the reason should come from the calling thread's last failed socket connect, so the header comment has to say that. The serve command should then print FErrorMessage as it is. That means the server side probably needs to build the port-and-reason text itself, and I need to check where FErrorMessage is set. When the place is empty, as for files, the output must be just the text and the reason. When the reason is empty, I need to decide what the helper emits and avoid a dangling separator.

The tests should fix the exact separator after the address: "(127.0.0.1:PORT: " in both the viewer-refused output and check-channels stderr. The start failure should read "(ポート N: ". That proves the reason follows the place instead of the bracket closing right after the port.